The highlight rectangle that a paint box shows is worked out twice in ShownRect, once for the component box and once for the text box. Each copy has the same steps: take the selected node's IDRef, give nothing for -1, follow one link to the target, and take that item's rectangle. Only the lookup differs. The two copies can drift apart, so a fix to one may miss the other. I want this written once so both boxes plainly share the rule. What each box shows must not change.

Today ShownRect branches on the paint box. For ComponentPB it reads SelectedItemIDRef with COMPONENT_NODE and returns nullopt for a negative IDRef. Otherwise it gets the component through GetComponentFromIDRef, follows HasLink/GetLink one step, and passes the result to RectOf. The TextPB branch does the same thing with TEXT_NODE and GetTextFromIDRef. The two blocks differ only in the node kind and the lookup, and the pointer types differ too (TConstComponentPointer and TConstTextPointer). That type difference is probably why they were written out separately.

RectOf is already a template over the item pointer, so I can write a small template, LinkedRect, that takes the IDRef and a callable that finds an item by IDRef. Each branch then passes a lambda that captures Project. I prefer this to a template parameterised on the pointer type plus a member-function pointer: the lambda keeps each call site readable and needs nothing from the project's interface. The form branch stays as it is, because it has its own check on FormPB and, as far as the remaining lines suggest, its own handling. Folding it in would probably not fit the same shape.

The edge cases must stay exactly as they are. A negative IDRef still gives nullopt before any lookup. The link is still followed only one step, since the target is not checked for a link of its own. RectOf still decides what a missing rectangle means. I move the "one step" note onto the helper's comment. A test should confirm that each box shows nothing with no selection, its own rectangle for a plain item, and the target's rectangle for a linked item.